Every start of the app pays for the network library, only because the single-instance guard uses a local socket to ask the running copy to show its window. That library costs each start more memory than the rest of the guard. The handover should work with Qt Core alone. The existing behaviour has to stay. One copy counts the event per settings file. A later start brings the holder's window forward and ends. A crashed copy must never block the next start.

Today the guard holds a QLockFile and listens on a QLocalServer, both named after the canonical settings file and kept in the runtime folder. A later start finds the lock held, connects through QLocalSocket, asks for the window and ends. A killed copy leaves a stale lock, which tryLock clears because the recorded process is gone. It also leaves a socket file, which only the next lock holder may remove. The socket is the only reason the network module is linked, and its load dominates the guard's memory cost.

I'll keep the lock exactly as it is and replace the socket with a mailbox folder the holder watches through QFileSystemWatcher. A later start leaves a request there. It reports HandedOver only once the holder has taken the request, so the Outcome comment changes to say "has taken". If no one takes it within `patience`, the answer stays NoAnswer. If the lock has been freed meanwhile, the start takes the lock itself. A mailbox has no listener name for a dead copy to leave occupied, so the stale-socket cleanup goes away. The class comment, the `runtimeFolder` comment and socketPath() all change, and socketPath() becomes mailboxPath(). The build files probably need the network dependency dropped; that still needs a look.

In the tests, sameFileSameGuard compares mailboxPath() where it compared socketPath(). deadCopyLeavesNothingThatBlocks can no longer connect a QLocalSocket, and QLocalSocket can't stay in the tests anyway. Instead, after the claim returns First over the stale lock, a second guard for the same settings claims with 0ms patience. It must get NoAnswer, which shows the lock is now held by a live copy.